When the same puzzle is open in two windows or two running copies of the player, both write the same automatic save. Each overwrites the other's progress, and a finished game in one window can delete the save the other is still playing. Only one player should keep a puzzle's save at a time. A second one should be told the game is open elsewhere and may look at the saved game without saving over it. A lock left behind by a player that crashed must not block the save forever.

Today TAutoSave only knows its files in the folder: the game file, named from the key, and the .time file. Nothing stops two owners from writing and removing them at once. I'm giving it a Claim method that takes a QLockFile beside the game file, named by swapping the extension for .lock. The lock is held in a unique_ptr member until the object is destroyed. QLockFile is only forward-declared in the header, so the destructor has to be defined out of line. A game stays open for hours, so I set the stale lock time to 0. That way only a dead holder's lock is taken over, not one that has simply been held a long time.

The return value needs care. Claim is false only on LockFailedError. Any other failure, such as an unwritable folder, counts as ours, so the save's own write fails and says why. It calls create_directories first so the lock can be made in a new folder. TGameKeeper then keeps the result, skips saving and removing when it doesn't hold the lock, and resets the old FAutoSave before it claims again. Tests should cover: a second claimant on the same key is refused, another key is free, a released lock can be retaken, and a lock left by a forked child that exited is taken over.